Every prediction through an MLModel currently rebuilds a map from each described output's name to its data type before calling the compiled program. In decoding loops that run small models many times, this fixed per-call bookkeeping adds up. Predictions should stop paying for work that never changes between calls, and their results should stay the same.

Right now MLModel::run walks description_.outputDescriptionsByName on every call. It fills a local std::map<std::string, MLMultiArrayDataType> and passes it to program_->run. The description is fixed once the constructor has moved it into description_, so this map never changes. Rebuilding it means string copies and node allocations on every prediction. For tiny models run in a loop, that overhead is probably a noticeable share of the time.

I'll give MLModel a member, outputTypes_, and fill it once in the constructor body. That has to happen after description_ is initialized, which the member initializer list guarantees. run then passes outputTypes_ directly. Another option is to keep the map in CompiledProgram, but the types come from the model description, so the model is the right owner. The header needs the new member and an include of <map>. Concurrent predictions only read the map, and nothing mutates it after construction. A test should confirm that outputs still come back with their described data types across repeated predictions on the same model.